The raw file reader accepts a file whose ingest header carries a negative sweep count. In a hybrid volume, that count moves the schedule of the later tasks backwards. Such a file should be turned away with a clear message naming the bad count, and the rest of the input should still be read.

Today raw_reader::read_file checks the ingest header ID and then goes on to use ih_.tcf.scan.isweeps without looking at its sign. The sweep count feeds schedule_offset_ for the tasks that follow in a hybrid, so a negative value shifts their schedule indices backwards, possibly below zero. I'll add a check right after the header-ID check. If isweeps is negative, it reports "File has a negative sweep count (%d).\n" and returns outcome::discard, not outcome::stop. A bad count is a fault of that one file, not of the stream as a whole, so the reader can move on to the next file. The ingest reader gets the same guard, and the writer refuses schedule indices it could not store.

A count of zero stays allowed, since only a negative count moves the schedule back. A test should feed a good file followed by a file whose scan has -3 sweeps, and check for exactly that message. A fuzz seed with -2 should be added to the must-reject set. I'll also tidy a misaligned comment in the member list.